A thread holding the command standby's order lock can be ended by force, because that lock is a plain standard mutex outside the library's kill-hold rule. The lock should defer forced termination like other library locks, so neither the scheduler's thread nor the idle probe can hang on it.

Today `command_standby` guards its batch ordering with a `std::mutex _order`. It is taken in `start`, returned locked from `begin_batch` to the scheduler's `OnWakeup`, which holds it across `take_due` and unlocks before the submit, and tried with `try_to_lock` in `look`. The library's own locks follow the kill-hold rule: a thread holding one is never ended by force before it lets go. A standard mutex does not. If a thread dies while holding `_order`, the lock probably stays held for good. `look` would then always answer `soon`, and the next `OnWakeup` would block forever.

I will make `_order` a `spin_lock` from `foundation/spin_lock.h` and say in a comment next to the field that kill_hold.h covers it. I prefer this to extra handling around the mutex, because it puts the lock under the same rule as every other library lock. The `spin_lock` has to work with `std::lock_guard` and `std::unique_lock`, including the `try_to_lock` path in `look`. So I still need to check that it provides `try_lock`.

Several signatures change with it. `begin_batch` returns `std::unique_lock<spin_lock>`, the guard in `start` becomes a `const std::lock_guard<spin_lock>`, and the caller in `OnWakeup` can simply use `auto`.

The lock may spin rather than sleep, so the held section in `OnWakeup` should stay short. It covers `take_due`, which may be slower than the swap and flag stores in `begin_batch`. That cost still needs a look.

A test should pin down three things:
- a forced end aimed at a thread holding `_order` waits until the lock is released;
- `look` still returns `soon` while the lock is held elsewhere;
- `end_batch` still runs when `take_due` or the submit throws.